When another program holds the SQLite catalogue locked, every database error looks the same to the code that catches it. A load that fails because the catalogue is busy empties the list, and the user can't tell "catalogue is busy, try again" apart from "this isn't a catalogue at all". The failures raised from ODBC calls should say when the driver reports the database as locked. Callers can then keep what is already listed and tell the user the catalogue is held elsewhere, rather than showing an empty list.

Right now CheckOdbc throws a CDBException carrying only the joined driver texts from GetOdbcDiagnostics. The loop that reads the diagnostic records already fetches each record's native error, then drops it. So nothing downstream can tell a lock from any other failure. The table code, such as Load in the set table and the templated table, calls RemoveAll before it even tries to read, so a busy catalogue wipes the list. The exception probably needs a constructor that takes a held flag and an IsHeld accessor. That still needs a look in the exception class.

I'll decide "held" from the native error, not from the message text, because messages vary by driver version and locale. SQLite's busy result is 5. Its extended codes keep the primary code in the low byte, so I mask with 0xFF and compare. If any record in the chain reports busy, the whole failure counts as held. I'm moving the loop into an internal ReadDiagnostics that reports held through an out parameter. GetOdbcDiagnostics stays a thin wrapper with the same signature, so its current callers don't change. CheckOdbc can then read the text and the flag in a single pass, which matters because diagnostics belong to the handle's last call and shouldn't be read twice. When the driver leaves no records, the fallback return-code text still applies, and held stays false.

Callers have to change as well. Load should remove the old rows only after Open succeeds, and clear them on failure only when the error isn't held. The tables should record the reason so that GetFailure can report it. Tests should check three things: a locked catalogue raises a held exception and keeps the listed rows, a missing table raises a non-held one and empties the list, and SQL_NO_DATA still doesn't throw.